The alignment driver sizes the position capacity up front for the worst case. That is the number of entries times the longest entry, or the sum of all residues. For many or long sequences this allocates huge arrays that a normal run never needs. Every run also pays for work it may skip: structure data is put into use even for sequence-only runs, and the read-in coordinates are always copied. The aim is to start with a modest capacity and grow it only when a merge really produces a longer alignment, without losing any group rows. Results must not change.

Right now `talign` and `build_tree` pass `alignment_data.ialn.extent(1)` to `align_groups` as the room for the pair's alignment. `Fld` for the gap rows is the same extent. So the position capacity has to hold the longest alignment any merge could make. The driver makes sure of that by sizing the model arrays to n times the longest entry, and later to the total residue count. That is quadratic-ish memory paid on every run. `talign` also calls `use_structure_data(0)` unconditionally, and the coordinate snapshot `read` is always a full copy of `xn/yn/zn`, even when nothing will move the coordinates.

The fix is to bound each call by what the two groups can actually produce: `ga.length + gb.length + 2` for the merge, and `n1 + n2 + 2` in `build_tree`. After the merge, once `L` is known, I grow the real capacity if it falls short. For that I add `ensure_positions(L + 2)`. It calls `size_model_arrays` with at least `cap::MAXRES + cap::MAXRES/2`, or `need` if that is larger. Growing by at least half again keeps a run of merges from reallocating every time. I pick a minimum growth step over growing exactly to `need`. The call passes 0 and 1.0f like the driver's calls, presumably verbosity and a scale, and I should check that it keeps existing contents when it grows. The driver then starts with a smaller room: the longest entry plus half, plus 2.

Growth has a consequence for snapshots. `restore_snapshot` currently move-assigns the saved `ialn`, `invaln`, `caln` and coordinates back. If the capacities grew between snapshot and restore, that move would shrink the live arrays back below what later code expects. So I add a `put_back` helper. When the extents match it still moves. Otherwise it copies the saved values into the grown array and fills the new cells with what a fresh cell would hold: 0 for indices, '-' for `caln`, 0.0f for coordinates. I need to confirm those fill values match what `size_model_arrays` puts into new places.

For the coordinate copy: only the fit on the first entry or feature 2 (`fw[1] > 0`) can move coordinates. When neither is on, I point `read_x/y/z` references at `S.xn` etc. directly. `moved_by` then takes three arrays instead of a `Snapshot`, so both cases go through it, and the fit that starts from the as-read coordinates uses those references too. I should also confirm that `load_entry_data` does not reallocate `S.xn` after these references are taken, since a later growth would leave them dangling. `ensure_positions` does run after them, in the merge loop. When nothing moves, the references are used only for `moved_by` and the fit. I need to check that growth before those points does not invalidate the storage behind `S.xn`. That is a concern in the no-copy path, and I'll check the allocator behaviour of `size_model_arrays`.

In the other files, `rr_distance_matrix` and `wrvertaln3` now call `use_structure_data` only when structure features are weighted or structures exist. So `talign` can drop its own call; the structures put the data into use when they are read. The feature work buffer becomes `w.feature`, reused between pairs.

A test should run a merge whose alignment is longer than the starting capacity. Two sequences with free overhangs work, with W blocks aligned and the rest overhanging. The test checks that `naln` is 25, that the `ialn` extent is at least 27, and that the group rows and their texts come through intact. Existing sequence tests must keep giving the same alignments.